Edits to stories other than the main one — headers, footers, notes and the like — are lost when the document is saved. Only the main body and settings get written back. Saving should keep changes to every story that was edited. Without that, editing those stories does nothing.

Today `changedParts` looks only at the main part and the optional settings part. It deflates whichever reports `changed()`, and `write` rewrites the package from that map. If the map is empty, `write` copies the original bytes back unchanged. The other stories now get walked, and their XML parts are parsed into `ParsedPackage::storyParts`, where edits stay in those DOMs. So an edit that touches only a header's part leaves `replaced` empty, and the original file goes back untouched. An edit that also touches the main part still drops the header change.

The fix is to pass the story parts into `changedParts` and add each changed one under its own name, the same way as main and settings. I also update the declaration in the header. A test should edit only a non-main story, save, reopen, and see the new text. A second test should edit both main and a story and check that both survive. It should also confirm that an untouched document still round-trips byte for byte. The empty vector, for when the stories were never walked, needs no special case.